The chart can now be driven from the keyboard, but nothing shows where the keyboard is. When the chart has focus, a user pressing the arrows cannot tell which booking or which row they are on. This is especially hard when the current row has no booking, or when a bar is only a few pixels wide at the current scale. We need a clear focus indicator while the chart holds the keyboard focus. It should mark the current booking, or the whole current row when no booking on it is current, and also that row's heading. It must stay visible on any bar or background colour, must not hide the existing selection frame, and must disappear when focus leaves.

Today the painter shows the current booking only through paintFrame. That draws a 2‑pixel accent frame around the bar, pushed out by the style's focusDistanceX and focusDistanceY when focusShown is set. Each distance is clamped to frameMargin - 3 so the frame stays inside the margin that gets repainted around a bar. The Overlay tells the painter the current row and key, but nothing about keyboard focus. So the painting cannot differ between a focused and an unfocused chart, and a row without a current booking gets no marking at all apart from whatever paintHeading does with currentRow.

I add a `focused` flag to Overlay. The widget's new focusInEvent and focusOutEvent will probably set it and trigger a repaint. I also add a paintFocus step that runs twice. The first run is in the item area right after paintBars, so the ring lies over the bars. The second run is in the heading, inside the existing clip after paintHeading. Drawing a separate ring is better than recolouring the accent frame. The frame means "selected" and has to stay visible without focus, while the ring means "keyboard here". I draw a 1‑pixel white line and then a black dotted line over the same rectangle. Together they read on both light and dark backgrounds without knowing the style's colours.

The ring around a bar must sit outside the accent frame, even when the bar is very narrow. So I take the bar rect from the layout and push it out by the same frame distance plus one extra pixel beyond the frame's 2 pixels. To keep from computing that distance twice, I pull it out of paintFrame into a frameDistance helper. paintFrame and paintFocus then agree on the gap. The ring lies one pixel further out than the frame did, so the clamp drops from frameMargin - 3 to frameMargin - 4. That keeps the ring inside the repainted margin too, and avoids leftovers when a bar is redrawn. The visible effect is that the largest frame gap shrinks by one pixel.

For edge cases, nothing is drawn without focus or when currentRow is negative or not below rowCount(). The current key may name an item that no longer exists, or one whose row is not the current row. That can happen when the keyboard moves to an empty row. In that case I ring the current row across the item area's width, inset by one pixel on the top and left and two on the bottom and right so all the strokes stay inside the row. The heading ring uses the same inset within headingWidth(). If the inset leaves a zero or negative width or height, for example on a very short row, I skip the drawing.

The header needs the new private helpers and the Overlay field. The widget has to fill `focused` in the overlay it builds. I should check that the heading repaint on a row change covers the ring, since setCurrent already updates headingArea().

A test should render with focused off and confirm the pixels match the plain output. It should render with a current booking and find the ring one pixel outside the accent frame. It should cover an empty current row and find the row ring, plus the heading ring. Finally, it should set a large focusDistanceX and check that both frame and ring stay inside frameMargin.